When a pass over many rows looks up extra text for each one, such as appointment colours from the code file or employee names in a grid reload or printed sheet, a failed search is silently treated as "not found". The user never learns that the database failed. Such failures should be reported once, after the pass finishes, not once per row. The rows should still show what could be found.

Today the helpers fold an engine failure into "not found". SeekCode returns found.ok() && *found, and SeekEmployee treats a failed setIndex or seek the same way. CodeApptColor therefore returns 0 for a broken search, and the caller can't tell it apart from a code that has no colour. Reporting each failure on the spot with ReportFailure would pop a message box for every row of a reload. I want a small collector in engine_failure next to ReportFailure. Its found() treats a failure as not found and keeps it. Its failed() keeps only the first failure. Its report() hands that first failure to ReportFailure once and clears it, so the collector can be reused.

Callers such as LoadRepeatAppts and ReadDaySingles create one collector per pass and call report() at the end. Single lookups report at once. Tests should pin that only the first of several failures is kept, that a success keeps nothing, and that report() returns false on a second call.